The graph library's public headers carry collecting overloads of clique_complex_levels and persistent_components. They exist only so tests can compare results as vertex sets. This pulls test-only conveniences and extra headers into the production API. Keep only the streaming sink entry points in the library, and keep the tests working.

Right now clique_complex_levels has a second overload that builds a LevelSink. Its start callback sizes a vector of levels and keeps a pointer to the dense id table. Its level callback maps each component's DenseVertex range back to VertexIds and pushes a VertexSet. It then copies the edges and calls the sink version. persistent_components does the same with a RecordSink, building PersistentComponent values. Only the tests use these overloads, yet they make the headers include ascending.hpp and persistent_component.hpp.

I will delete both collecting overloads and their declarations and drop the headers that become unused. The collecting logic moves into a test-side helper (collected_levels in collected.hpp), and the test calls switch to it. The persistent-components callers probably need the same treatment, which still needs checking. SeededHash also holds an overload for std::pair<QLevel, VertexSet>. That pair is a reference/test concern, so I'll move it out and let HashMap and HashSet take a Hash parameter; the reference code then uses ComponentKeyHash.

FingerprintTable::size looks unused; I'll remove it if nothing else calls it. The tests should pin down that collected_levels still matches reference_levels for every tuning and bound.